The real-input-method tests fail whenever the input-method daemons fail to come up on the test machine. A failed startup is a problem with the environment, not with the program, but it is reported as a test failure. With fcitx5, a session also counts as started as soon as fcitx5 owns its bus name, even though Mozc may not be loaded yet, so the first cases can fail on timing. The second real-IME test file copies the window size, wait time and on/off states by hand, with the states written as bare numbers. The suites should share one definition of these, and a session that never came up should not count as a failure.

Right now this test file defines everything its cases need. It sets the constants kWaitMs, kWidth, kHeight, and kOff and kOn taken from ImeSession. It has a CellMap that lays out the same window offscreen under Fusion to find cell centres and the year-month field. It has a Files reader for the work sheet and the payee master through SQLiteCpp, and a Program wrapper that builds data with quorel1-mkdata, starts the program, moves and sizes its window with xdotool, and clicks and scrolls it. A Typist base ties these together. The bank-details test has its own copy of kWaitMs, kWidth and kHeight, and spells kOff and kOn as the literals 1 and 2. If either copy of the window size drifts, its offscreen layout no longer matches the real window, and clicks land in the wrong place.

I plan to move CellMap, Files, Program, Typist and the shared constants into one header, ImeProgram.h, under a realime namespace. This file then includes that header and uses `using namespace realime`. The bank-details test pulls in kHeight, kOff, kOn, kWaitMs and kWidth by name. kTimes, kKeyboard and kMozc stay here, because they describe these cases and not the shared harness. SheetColumns.h stays included, and the Qt, SQLiteCpp and optional includes go to wherever the moved classes end up. I could keep the copies and only replace the bare 1 and 2 with ImeSession's constants. That would still leave two window sizes that must agree, and the size is the one value that silently breaks the coordinates.

The second problem is how SetUp treats the session. Today both fixtures assert that session_->problem() is empty, so a session whose fcitx5 or IBus never started shows up as a red test, mixed in with real regressions. I want these cases to be skipped with the reason: GTEST_SKIP in SetUp, through a shared helper, sessionIsUp, so that every suite makes the same decision. The bank-details fixture gets the same check. Whatever reruns the case after a skip probably lives in the test runner, and I still need to look at how it treats skipped cases. I keep the checks on program_->problem() and cells_.ok() as assertions. A program that shows no window, or a layout that cannot be computed, is our fault and not the machine's.

A skip hides real problems only if it is too broad. For that reason the session side should be strict about what "up" means. In startFcitx5, owning org.fcitx.Fcitx5 is not enough. I will also poll AvailableInputMethods on /controller until "mozc" appears, with the same 20000 ms limit, and otherwise set a problem that includes the fcitx5 log. A session that comes up without Mozc is then reported as not up, instead of failing the first case that turns the input method on. Because the name-owner query and this new query both go through dbus-send, I will factor them into one busCall helper.

The IBus engine and probe helpers in ImeSession are being rearranged as part of this work. I need to check that each one the IBus fixture calls is still reachable after the move and still means the same thing.

To check the result, I want two things. With the daemons missing, every case in both suites should come out skipped with the session's problem text, not failed. With a working session, the existing cases should behave exactly as before, because the moved classes are unchanged, only relocated. The Mozc wait should also keep the first fcitx5 case from racing a half-loaded fcitx5.